The source is not laid out consistently with the project's formatting rules. Line wrapping, initializer alignment and one-line function bodies differ from what the configured formatter produces. I want the code reformatted so a formatter check passes cleanly and later diffs show only real edits.

The game code constants in the shell header wrap after Quintet, which leaves room on the first line that is not used. The formatter's column limit allows BlackJack to fit on the first line, so Box should start the second. The same kind of drift appears in the score tests and the hiscore table source. There, short function bodies sit on one line and are probably meant to be expanded. Initializer lists wrap early, and some alignment is uneven. The constructor initializer list also fits on one line.

I apply the formatter to the whole project rather than fix lines by hand. That keeps everything consistent with its configuration and avoids argument about individual lines. This is whitespace only: every value, including each GameCode number, stays the same. The existing tests should build and pass unchanged, and a formatter dry run should then report nothing.